Scripts that loop run slowly. Every time a loop comes round, each line in its body and its head and end are read again, token by token, even though nothing in the text has changed since the first pass. Lines that are reached again should run straight from what the first reading learnt. Results, side effects, error messages and their line and column, debugger stepping and break-key polling must all stay exactly as they are now. Separately, when the host runs out of memory during a script, the script should get an ordinary out-of-memory error instead of the exception escaping.

Today `Execute` handles every line the same way. It skips blanks, calls `NextToken`, and then either hands a keyword to `RunStatement` or evaluates the line's comma-separated expressions. Structure records already learn their positions (`SavePosition`, `fComplete`), so a later pass can jump with `RestorePosition`. The lines themselves are still tokenized and parsed on every pass, so that is where a tight loop spends its time. The per-source cache now holds tokens and compiled expressions (`CompiledAt`), but the executor still re-reads each line's first token and dispatches on it.

My plan is to record, by the position where the executor starts a line (`s.Cur` before `SkipBlanks`), what that line turned out to be. The `LineAt` table is sized to the text length plus one and holds an index into `Lines` plus one. A line can be one compiled expression that ends at a CR or at the end of the text, a loop end, a FOR head, a WHILE head, an IF, or a RETURN. Each entry also stores the first token's `TokenPos`, `Line` and `Col`, so errors without a position of their own are still reported where the reader would have stood. `RunStatement` needs the line start, so I keep it in `statementStart`, set just before reading.

I would rather not compile whole blocks. The structure records already hold the jump targets, so the cached path in `RunLoopLine` can take the same steps the reader takes: `RestorePosition`, `Close`, `ForInit`, and `SavedSkip`. I only record a line when nothing is guessed. The record must have been complete before this reading (`wasComplete`), the reading must not have been skipped, and every part must have compiled. For an IF, the line must be a single expression in the same source, and the IF record's `Position` must equal the line's first token. A RETURN is recorded only when its expression ends the line. At run time, `RunLoopLine` returns false and does nothing when skipping or when the structure does not fit: an ENDFOR must close an `skFor`, an ENDDO must close an `skWhile`, and heads require `rec->Parent == s.CurStruct`. In those cases the line is read normally.

Several edge cases need care. Debugger stepping bypasses the cache, because the debugger must see every line read, and so does `EvalNoCompile`. The cache pointer is fetched per line because a changed decimal separator replaces it. Polling keeps its shape: the clock is read every 32 lines, and keys are polled after 500 ms. A called run takes its caller's `PollClock`, which saves a clock read per call. After a cached line, a `'\n'` following the CR is skipped, and end of text sets `Stop`. A false IF without ELSE closes its structure. For a FOR, `ForInit` picks the init or step part and is reset when the condition fails. A RETURN marks `SavedSkip` up the whole chain and stops only when every enclosing record is complete; otherwise it skips onward.

Some other things change alongside. The frame's `Privates`/`Locals` sets have `Unannounced` cleared when `Execute` starts. `std::bad_alloc` and `std::length_error` become `msg::OutOfMemory`, with the result cleared first. The header needs `RunLoopLine` and the `m_if*` members that `ParseIf` fills in for the executor.

For tests, loops should give the same values and side effects with compiling on and off. An error inside a cached line should report the same line and column. Stepping should still visit every line. Mismatched or nested ENDFOR/ENDDO, IF with and without ELSE, a RETURN inside nested structures, and the break key during a long loop all need coverage. An oversized allocation should become a script error.